At start-up the program always builds the information dialog in full: all its controls, fonts and the form scaler. This happens even though most runs never show it, because the person has ticked the box to keep it closed. That is wasted work before the main window appears. The dialog should build its controls only when it is actually shown. It must still read its stored place and box state when created and write them back when destroyed. Both the place and the box state have to survive intact, whether or not the dialog was ever shown.

Today the TdlgInformation constructor calls BuildLayout and PlaceFormScaler, then FormCreate. FormCreate reads the stored left, top and checked values, moves the dialog and ticks cbVisible. ShowAtStartUp and FormDestroy read cbVisible directly, so the checkbox has to exist. To defer the controls, the checked state must live somewhere other than the widget when there is none. I'll keep a checked_ member behind Checked and SetChecked, which fall through to cbVisible once it exists. The constructor takes a mode, withDialog or whenShown. The menu command keeps the eager path. Startup::CreateMainWindow asks for whenShown.

Controls get made in a setVisible override, on the first visible=true. That covers show(), exec() and anything else that makes the dialog visible. It is better than showEvent, which fires once the showing is already under way. The subtle part is ordering. FormCreate already moved the dialog to the stored place, and the scaler may then shift it. So MakeControls remembers pos(), builds the layout, runs the scaler, sets the box from checked_ and moves back. The result is as if the settings had been read after scaling, the way the eager path does. setObjectName must move into the constructor, because code may look the dialog up by name before it is ever shown. The guard on cbVisible keeps repeated showings from rebuilding anything.

The test should pin down several things for a whenShown dialog. Right after creation it has the object name "dlgInformation" and no cbVisible. It reports ShowAtStartUp from the stored box and sits at the stored place. If it is destroyed unshown, it writes back the same box state and place. If it is shown, ticked and closed, it stores the tick, and the place still does not drift from 40,50.